The fuzz harness sources are not formatted consistently. Some `fuzzfiles::require` calls run past the project's line-length limit, and one early-return guard in `render` is split across two lines. The sources should match the project's formatting style so that future diffs stay clean and reviewable. Behaviour must not change.

The fuzz entry points check failed reads with `fuzzfiles::require(fuzzfiles::isOneLineNaming(error, path), "error is not one line naming the file")` written on a single line. That line is longer than the wrapping width the rest of the code seems to follow. In `render`, the check that `triangles.create(device)` or `lines.create(device)` failed puts its `return` on its own line, but a short guard like that is probably meant to fit on one line. This is only a formatting issue. The wanted layout matches what the formatter would produce: the message argument wraps onto a continuation line aligned under the first argument, and the guard with its return is joined onto one line.

The same long `require` line also appears in the texture-loading harness, in both of its request blocks. I am wrapping it the same way there so the harnesses stay consistent. Other fuzz harnesses may have the same pattern and still need a look. No logic, condition or message text changes. The only check needed is that the harnesses still build and run unchanged, since there is no new behaviour for a test to pin down.